The launcher window keeps pointers to the settings and administrator windows from whenever it last asked for them. The step that finishes a program start, after the drive probes return, uses those pointers without asking again. If the windows are gone by then, for example because the program is ending, that step can reach windows that no longer exist. Every handler should get the windows at the moment it needs them and do nothing if there are none. Separately, the probes of a start and the drive names in the drive dialog each have their own one-second limit for the same wait. There should be a single limit.

Today Tmain has have_windows(), which calls windows_.on_need() and stores the result as two raw pointers, settings_ and admin_. Einstellungen1Click, Einstellungenadministrator1Click and start_slot call it first. starter() always dereferences *admin_. finish_starts never calls have_windows(). It builds a starter and hands finish a lambda that captures this and calls settings_->set_program. It works only because an earlier start_slot happened to fill the pointers. The header comment, "the handlers that use them ask for them first", is already untrue for finish_starts.

The cause is the cached state itself. A found start arrives through the found_starts_ mailbox after a background probe, and that can be well after start_slot ran. Between the two, on_need() may stop handing out windows. If it does, the pointers still point at the old windows and nothing checks them. I could add a have_windows() call to finish_starts, but that would keep a member that every new handler has to remember to refresh. I would rather drop settings_ and admin_ entirely and let each handler take the result of windows_.on_need() as a local, then bail out if it is empty. starter() then takes the TAdmindataform1& explicitly, so it cannot be called without windows in hand. The set_program lambda captures the Tprogrammliste reference instead of this.

Edge cases: in finish_starts I ask on_need() inside the loop, once per found start. If it comes back empty, I return rather than continue, because that means the program is ending and the remaining findings no longer matter. I think it is fine that they stay in the mailbox, but I should check that nothing later expects it to be drained. In Einstellungen1Click the visibility check after open_from_launcher must use the same local, so the hotkey warning still follows a closed settings window. start_slot keeps its ordering: the foreground permission and hide_after_start still run before the windows check, as now.

Other changes go with this. The header loses have_windows, the two pointer members and their comment, and starter's signature changes. The deadline constants merge. kProbeDeadline in the starter header and kDriveLabelDeadline in the drive label header are both 1000 ms and mean the same wait for drives that may not answer. So I define kDriveDeadline once beside the Deadline alias. StartServices' default, start_slot and DriveCheckList::fill all use it. The value stays 1000 ms, so behaviour does not change. Anything else that names the old constants still needs a look.

A test should pin down that a start whose findings arrive after the windows have become unavailable does nothing: no set_program call, no crash. It should also cover that start_slot without windows returns without launching a probe, and that the settings line is still rewritten through the captured reference when windows exist. A compile-level check that the default deadline in StartServices equals the drive dialog's is cheap and worth having.